The Qt desktop on X11 has several gaps. Its connections to the application object and the clipboard outlive the desktop, so a focus or clipboard change after teardown can call into a destroyed object. Another problem: the X11 window-server side cannot ask which status items the tray shows, or press one to open its menu. Nor can it run its already-queued work before the main loop waits. Finally, the desktop reports its own windows with a private info type instead of the one the X11 window list uses. All four should work.

Today the constructor connects `QGuiApplication::focusWindowChanged` to a lambda capturing `this` without a context object. The pasteboard does the same with `QClipboard::dataChanged`. Qt keeps these connections until the sender dies, and `qApp` outlives any desktop, so a later focus change calls `hostFocusChanged` on freed memory. Test runs that create and destroy several desktops make this likely. I'll give the desktop a heap `QObject` held in a `unique_ptr`. That lets the header forward-declare `QObject` instead of including QtCore. I'll pass it as the connection context so the connection dies with it. The pasteboard gets its own member `QObject` for the same purpose. Disconnecting by hand in the destructor would also work, but a context object can't be forgotten when more connections are added.

`QtOwnWindowInfo` duplicates what the X11 window list already needs. I'll drop it and return `OwnWindowInfo` from `ownWindowInfo`, including the X11 window-server header for it. That struct probably has the same layer, name and on-screen fields. I still need to check that the aggregate initialisation order matches. For the main loop, `prepareForWait` only syncs status items now. I'll add a `beforeWait` service and run it first, so events the X11 side has queued are handled before the sync and the wait.

For the status items, the tray shows a single icon, so the shown list holds at most one index: the first visible item, and only if the tray exists and is visible. It syncs first so the answer is current. Pressing an index not in that list returns false. Otherwise it opens the item's menu through `showMenu`, or clicks the item if it has no menu. Tests should cover several things: no callback after the desktop is destroyed and focus changes, an empty list without a tray, a refused press on a hidden index, and `beforeWait` running before each wait.